The write-sheet batch command takes a tab-separated list and writes it into a workbook, but it does not reliably honour the list's own text encoding. Lists exported from Korean tools often arrive as code page 949 or UTF-16 rather than plain UTF-8, and their text should land in the cells correctly. When a file is in none of the encodings we understand, the command should refuse it: exit with code 1, write no workbook, and say "nothing written". It should never silently produce garbled cells.

As far as I can tell, write-sheet decodes the TSV with a single fixed assumption, probably UTF-8 or the locale codec, before splitting it into cells. A UTF-8 file with a byte-order mark then probably keeps the mark in its first cell. UTF-16 and code page 949 files turn into mojibake or replacement characters, and the workbook is written anyway. I still need to check the exact read path in the command before I change it.

I want the decoding to follow a fixed order. A UTF-16 or UTF-8 byte-order mark wins outright and is stripped. Without a mark, I try strict UTF-8 first, because valid UTF-8 is very unlikely to be an accident. Next comes code page 949. If that decode also reports errors, the command stops before it creates the output file, so nothing half-written is left behind. I prefer failing loudly to a lenient fallback such as Latin-1: a lenient codec always "succeeds", and that hides exactly the problem users need to see. The refusal message needs the phrase "nothing written" so the caller can tell why the run exited with code 1.

The test runs one table of cases, each in a fresh temporary directory. The same Korean header followed by a tab and "x" comes in as plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and code page 949. Each of these must read back as "s:도서명,s:x". A final case holds bytes that are valid in neither UTF-8 nor 949. It must exit with code 1, leave no out.xls on disk, and mention "nothing written".